Saving a result to a results file fails in several ordinary situations, and the message often names only the file without saying why. Examples are a folder with the file's name, a link that points to nothing, a file that is too large, access denied, and a read-only file system. Worse, appending to a file that holds more than its count announces (two files joined, or stray bytes at the end) silently drops the extra data. Each of these should be refused with a specific reason the user can act on, and no data may be lost.

Right now the reason-lookup functions only map part of each outcome enum onto text items. AppendReasonItem knows NoSpace and ReadFailed and little else. ReadReasonItem maps Missing and NotRegular, and WriteReasonItem maps Refused and NotCreated among a few others. On the append side, a folder named like the file or a dangling link throws FileOpenError, which yields the generic "names the file" error rather than a reason. DeleteReasonItem signals "no reason" with -1, which is easy to misread as a valid index. The deeper problem is that AppendResult re-encodes whatever ParseResults returned, so bytes after the counted records vanish on the next save.

The fix is mainly on the outcome side. ReadRegularFile gains a size cap and reports AccessDenied and TooLarge. AppendResult returns new AppendFailure values instead of throwing. ParseResults takes a flag so that AppendResult treats leftover bytes as damage (MoreThanItsCount). ReadResultsFile still ignores them, so a report shows the counted records. In this file I then have to give every new enum value a text item in the reason functions. That means TooLarge, NotRegular, LinkToNothing, AccessDenied, ReadOnlyFileSystem, NotCreated and NotReplaced for appends, plus AccessDenied and TooLarge for reads. WriteFileAtomically's failures also get NotRegular, ReadOnlyFileSystem and AccessDenied, and damage gets MoreThanItsCount.

I am changing DeleteReasonItem to return std::optional<int> rather than keep the -1 sentinel, so callers can't index a text list with it by accident. I am also adding EISDIR there as not-a-regular-file. Its callers need checking and updating for the new return type. Since the messages now pull from both the result-sheet and the manager text lists, two small helpers, SheetText and ManagerText, wrap TextItem so callers stop repeating the list constant. That pulls in the text_store header. The new item constants, such as MoreThanItsCountItem, LinkToNothingItem, TooLargeItem and AccessDeniedItem, must exist in the text lists and their headers. AppendFailure::None and NotWritten, along with the read outcomes that have no specific reason, keep falling through to the generic item.

Tests should pin each case to its item. A folder named like the file should give NotRegularFileItem, and a dangling link LinkToNothingItem. Joined files, or a file with stray trailing bytes, should give MoreThanItsCountItem and leave every byte on disk untouched. A read-only file should give NotReplacedItem. Because root passes access checks, EROFS and EACCES on the create step have to be injected through file faults, and they should give ReadOnlyFileSystemItem and AccessDeniedItem. The old test expecting trailing bytes to be dropped on append must become a refusal test.